Some lines in the Winsock test file don't follow the project's formatting style. A long ternary return sits on one line, and an initialised declaration breaks right after its name instead of after the call's opening arguments. The file should match the formatter's layout, like the rest of the codebase, so that re-running the formatter changes nothing and review diffs show only real edits.

Two spots in the Winsock test fixture and tests are off. The helper that receives into a string returns a ternary on one overlong line: an error string built from WSAGetLastError, or the buffer trimmed to n bytes. In CancelledLookUpDeliversNothing, the declaration of the cancelled handle breaks before the equals sign, so the WSAAsyncGetHostByName call starts on a continuation line. The other files being reformatted at the same time follow one style. Long declarations keep "= call(" on the first line and align wrapped arguments under the opening parenthesis. Binary operators, including ternary branches, begin the continuation line. I follow that style here rather than hand-picking breaks.

For the ternary, I break before the colon and align it under the question mark. For the declaration, I keep the assignment and first arguments together and wrap sizeof cancelledBuffer under the argument list. This is whitespace only. Behaviour and tests stay as they are. The check is that the tests still build and pass, and that the formatter reports no further edits to this file.